The address of the product service can only be set through an environment variable today, which users find awkward to manage. It should also be settable in the settings file and survive a save and reload. The files of users who never set it should stay unchanged, and a malformed value should be ignored rather than break loading.

At the moment the service base address comes only from the QUILLMERE_SERVICE_URL environment variable. I want Settings to carry a serviceUrl string that is read by Load, kept through Save and written by ToJson. ProductService::BaseUrl will prefer that value and fall back to the environment variable only when it is empty, so existing setups keep working. I am writing the key only when it is non-empty instead of always emitting it. That way the files of users who never touched it are not rewritten with a new empty field, and the existing round-trip expectations hold.

The test needs to pin down several things. A default Settings has no "service_url" key in its JSON. A custom value round-trips through Save and Load, and the reloaded settings serialize identically. A wrong type, such as a number, loads as the empty default. Trailing slashes belong in BaseUrl, not in Settings.